The P3D loader sources do not follow one brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. The rest of the project is meant to use a consistent style. We want these files to match it, with no change in behaviour, so that the code is easier to read and diffs stay clean.

The V1 loader, the shared read steps, the allocation helpers and the checking code all put a function's opening brace at the end of its signature. They also write guard statements inline, such as `if (!P3DAssignTextureRuns(0)) return -1;` and the single-line `for` that fills `KindCount`. Nothing is broken. The code is just harder to scan, and a breakpoint cannot land on the body of a one-line guard separately from its condition.

The fix is purely a layout change. Function definitions get the opening brace on its own line, and every single-statement `if` or `for` body moves to its own indented line. Braces are not added around those bodies, so the control flow stays exactly as it is. Lines that already have braces keep them, such as the block bodies of the `for` loops in `P3DLoadV1` and `P3DReadPolys`. One-line functions like `Degenerate` stay on one line. I apply the same rule to every loader file in one pass, so the style stays uniform instead of changing from file to file.

The main risk is accidentally changing semantics, for example by attaching an `else` or a following statement to the wrong body. Conditions, comparisons, failure messages like "vertex list cut short", and return values all stay character-for-character identical. A check that the built output or the parse results are unchanged is enough here. The existing loader tests should pass untouched, and a whitespace-insensitive comparison should show no token changes.